The dialogs still use Delphi-style names for their command buttons and click handlers: cmdSave, cmdEnsure, cmdCancel, cmdOK, cmdFirst/cmdNext/cmdLast, lblPage, dtPubStart, cmdAppendClick, cmdEditClick, cmdOutWordClick and so on. They sit beside newer, readable members such as list.addButton, which makes the code inconsistent and awkward to read and search. I want these public buttons, labels, date boxes and click handlers to have descriptive Qt-style names. Behaviour stays exactly the same: captions, signal wiring, messages and what each button does. The tests that drive these dialogs must keep passing under the new names.

Right now the position editor TfrmGGPEdit exposes cmdAppend, cmdEdit, cmdDelete, cmdEnsure and cmdCancel. Its public slots are cmdAppendClick, cmdEditClick and cmdDeleteClick. The constructor and buildAttachments connect those buttons to SaveData, reject and the three click slots, and the grid's recordActivated signal also goes to cmdEditClick. The attachment dialogs (TfrmResFJ, TfrmResFJDocEdit), the preview window, the renovation editor TfrmXZEdit, the custom-column dialog, TfrmContractEdit, TfrmInputAFloat and TfrmLoanPayEdit follow the same cmd-prefix pattern. The test for positions reaches into most of these directly: it clicks d->cmdSave, calls editor.cmdAppendClick(), and reads preview.lblPage.

The problem is only naming, nothing is broken. The renovation list already uses addButton, editButton and deleteButton, so the same test file mixes two conventions. I'm settling on one pattern. Buttons become <role>Button: saveButton, okButton, cancelButton, appendButton, firstPageButton, lastPageButton, nextPageButton. The page label becomes pageLabel, date pickers become <role>Box (pubStartBox, pubEndBox), and handlers become on<Action>Clicked: onAppendClicked, onEditClicked, onDeleteClicked, onSaveClicked, onExportWordClicked, onAddPlanClicked, onDiscountClicked. In the position editor I'm renaming cmdEnsure to okButton instead of a literal "ensureButton", because that matches okButton in the other dialogs.

I could have added the new names as aliases and left the old ones in place. That keeps two names for every widget, and the inconsistency is the whole complaint. A clean rename works better because the compiler finds every stale reference. Renaming the widgets but not the slots would leave the connect calls pointing at cmdEditClick, which is still half-converted, so the slots go too.

I'm deliberately leaving some names alone for now: Button2 and Button2Click, ReadyData, SaveData, EditPath, RichViewEdit1, Label1, EditFloat, cmb. They are field-like or Delphi-numbered names, and renaming them belongs in a separate pass. The risk to watch is the string-based parts. Translated captions such as 保存(&S) and 取消(&X) must not change. Anything found by objectName or through old SIGNAL/SLOT string macros would fail silently after a rename, so I need to grep for the old names as strings, not only as identifiers. In the preview window, the other buttons (cmdPrior, cmdPortrait, cmdLandscape, cmdPrint, cmdPdf, cmdClose) need names in the same style, even though this test only clicks first, next and last.

Beyond the headers and .cpp files for each dialog, the contract editor tests have to follow the renames: setPeriod, answerNumber, the save checks, editing and deleting lines, the payment-plan case and the price discount. Every whenShown lambda that clicks a button moves to the new member name.

For tests I don't need new assertions. The existing ones already check what matters: a picture dialog saved with no picture gives 请选择附件图片！, an empty name gives 请输入附件名称。, and an edit replaces the attachment's fileName. Clicking lastPageButton shows "N / N" in pageLabel, and first then next shows "2 / N". okButton on the custom-column dialog returns Accepted. cancelButton on the renovation editor leaves the list unchanged. If these all pass through the new names, the wiring survived the rename.